When a unit has several addresses and the runner reaches it at one that is not the kernel's preferred source back to the runner, the unit's datagrams leave from the wrong address. The runner drops them as coming from a stranger, so keep-alives and datagram values never arrive and the connection is lost. Datagrams on both sides should leave from the address used by the TCP link.

Right now cUDPConnection always binds its QUdpSocket to QHostAddress::Any on the requested port, and falls back to an ephemeral port, also on Any. With a wildcard bind the kernel picks the source address per route. If a unit is reached at a secondary address such as 127.0.0.2, its replies go out from 127.0.0.1, and the runner, which expects the peer it connected to, discards them. The fix is to bind to the local address of the TCP link. The constructor gets a localAddress parameter that defaults to Any, so other callers keep today's behaviour. The client worker and the server worker both pass mSocket->localAddress(). The fallback bind to an ephemeral port should use the same address.

One edge case is that a TCP socket can report an IPv4 address in its IPv6-mapped form. A UDP socket bound that way probably would not carry IPv4, so I convert through toIPv4Address when that succeeds. A null address maps to Any. The end-to-end test should connect to 127.0.0.2 and round-trip a datagram. It should then idle past the lost-comms time and check that there is no LostComms and that one connection remains.